Real drive discovery always scans /dev, so tests cannot set up drives of their own. Tests need a way to point the scan at a directory they control, selected by the QUAVREL_DEVICE_DIR environment variable. Separately, INQUIRY vendor and model strings come through with their field padding still attached. The drive catalogue's documentation should also explain the directory override.

RealDrives iterates fs::directory_iterator("/dev") and keeps entries named "sr" followed only by digits, ordered numerically. Because that path is fixed, a test can only see whatever optical drives the machine happens to have. I'm adding a small DeviceDir helper that returns QUAVREL_DEVICE_DIR when it is set and non-empty, and otherwise returns "/dev". An empty value counts as unset, so a variable that is exported but blank can't send the scan to the current directory. Using an environment variable matches how QUAVREL_DRIVES already steers the virtual drives. The header comment will now describe the scan as finding block devices, so the existence check probably needs another look. A test placing drives in a temporary directory would need whatever it places to pass that check, not just plain files.

Truncated cuts INQUIRY text to the field width but leaves the trailing spaces and NULs. It should strip them too. The catalogue's header comment in this file needs a mention of the override next to the /dev/srN ordering. Tests should cover two things: with the variable pointed at a directory, only its srN entries appear, in numeric order; and padded vendor or model text comes back trimmed.